The command-line helpers for checking argument counts and reading a document sit in the shared loading file beside the layout and pattern loaders. That file then depends on QCommandLineParser. I want them kept with the commands that use them, with no change in behaviour.

Right now this file defines `parse`, which adds the help option, processes the arguments and fails with "expected N file argument(s); see --help" when the positional count is wrong. It also defines `load`, which reads a document and prefixes the file name to the error unless the error already contains it. Neither helper relates to `loadLayout` or the pattern loading here. They are the only reason this file includes QCommandLineParser. The commands file already includes that parser and uses both helpers, so I'll move the two bodies there unchanged and drop the include here.

In the commands file, that source is wrapped in an anonymous namespace. I have to close it before the two functions and reopen it after, so they keep external linkage. The header declaring them probably still needs a look to confirm nothing else expects them here. No new test is needed; the existing CLI tests should still get the same messages and exit behaviour, and the build should link without duplicate symbols.